Exporting a large document to a file as hex, C or Java text runs on the calling thread with no progress and no way to stop it. On a big range the editor just hangs until the file is done. The export command should run as a long job that shows progress and offers Cancel. A cancelled export must leave the target path exactly as it was, with no half-written file under that name. Cancelling is the user's own choice, so it should not be reported as an error. dravik-cli's behaviour should stay as it is.

Today writeExport renders the header, body and footer to an ExportSink and returns only Written, ReadFailed or WriteFailed. Internally writeRun reads each piece of the range in blocks of whole lines, about 64 KiB at a time. writeExportFile wraps this in a platform::FileReplacer, so any early return before commit() drops the new file. exportToFile drives the whole thing and reports failures through ShowMessage with codes 61602, 61446, 61447 and 61497. Nothing reports how far it has got, and the only way to stop midway is to fail a sink write.

I could abuse the sink, having it return false to stop. But that reports WriteFailed and would show message 61447, and a sink is called per output block, not per input byte, so it cannot measure progress against the range. So I'll add an optional ExportProgress callback taking the count of range bytes done, and a Cancelled outcome for both ExportOutcome and ExportFileOutcome. In writeRun I call it after every block read. Because writeRun only sees its own piece, writeExport passes the bytes already done (length minus remaining) as doneBefore, so the count keeps rising across piece borders. The parameter defaults to empty, so existing callers compile unchanged and pay nothing. In writeExportFile, Cancelled returns before commit(), so FileReplacer's destructor removes the new file and the path stays untouched, just as on a read failure.

The command's long job needs to report failures the same way exportToFile does without running the export itself. So I'll split the message mapping out into reportExportOutcome, which stays silent for Written and Cancelled, and have exportToFile use it. The new enum value means every switch over ExportFileOutcome must handle it. The CLI's exportToPath can fold Cancelled in with WriteFailed, since nothing there cancels. The export command is probably best moved into its own exportcommand unit hooked into CDravikView's commandState and runCommand. The clipboard code's stored C/Java options should be read through ExportDialogModel so the keys can't drift. Other switches over these enums still need a look.

Tests should pin down several things. The progress values must rise monotonically and the last one must equal the clamped range length, including a range that spans several pieces. Returning false from progress must yield Cancelled with no further sink output after that point. writeExportFile cancelled partway must leave an existing file byte-identical and leave no stray temporary file. reportExportOutcome must show nothing for Cancelled.